Filling a live cursor's key list is slow on large result sets. Each chunk of row keys comes back one result row at a time, so the per-row step overhead dominates when a cursor has to walk many thousands of keys to reach a requested size. We want chunk fetching to collect keys in bulk inside the database engine instead. The keys gathered, their order, completion detection and error reporting must stay exactly as they are today.

Today `LiveCursor::open` builds `chunkSql_` as a keyset query: select `rowid_` from the original FROM clause, optionally AND-ed with the original WHERE, where `rowid_ > ?1`, ordered by `rowid_`, with LIMIT `?2`. `fillTo` binds `lastFetched_` and `want`, steps until `sqlite3_step` stops returning `SQLITE_ROW`, and pushes each key into `keys_`. It treats anything but `SQLITE_DONE` as an error. The cost is one step per key. My plan is to wrap that query in an aggregate. I take the generated text after the leading "SELECT <rowid>" (offset `7 + rowid_.size()`), rebuild the inner query so the key is aliased as `tarvelin_key`, and select `count(tarvelin_keep_key(tarvelin_key))` from it. An application-defined function then appends each key to a sink the db wrapper holds. That way a single `sqlite3_step` drains the whole chunk. Doing it per chunk keeps the LIMIT-based completion logic intact.

Around the step I set the sink to `&keys_` and clear it right after, so no other statement can write into it. The aggregate always yields exactly one row, so success now means `SQLITE_ROW` and not `SQLITE_DONE`. `got` becomes the growth of `keys_` since `have`, and I update `lastFetched_` only when `got > 0`. Elsewhere I still need to register the function and add `setKeySink` on the db wrapper. The function should probably return a non-NULL value so count works, and should error if no sink is set. Tests should cover an empty chunk, chunks that end exactly at the limit or short of it, a query with and without WHERE, and an error surfacing through `failOn`.